Opening a report reads its template with no limit on memory. A saved report's template text is parsed without being counted against the memory budget that the rows and sub-reports already respect. A template file is read whole before anything checks its size. The layout's budget therefore starts without knowing what the template costs. Looking up a field's cell also scans every field on each call, so reports with many fields slow down badly. Template reading should be counted and stopped early, with the usual "too big" errors. Field look-ups should take the same time however many fields there are.

Today `leerPlantilla` takes only the text and the file name. The `Lector` builds pieces, sort keys and conditions with nothing charging them. `leerCuerpo` already threads a `Presupuesto` through `Filas::leer` but not through the template. Section headers are split with `split(u' ')` into a full `QStringList`, and `leerPiezas` and `leerCampo` copy `QString`s. `Documento::indice` walks `campos`, building a lowered key per entry, so a layout that asks for every field per row grows with fields squared.

I'll add an overload of `leerPlantilla` that takes the budget. The `Lector` will charge what each line gives before keeping it, and will record the total charged on the template. `Documento::memoria` then adds that total, so the layout budget starts from the real cost. The old two-argument form stays for callers without a budget. `leerPiezas` gets an optional budget pointer and works on `QStringView`. Header parsing splits into at most three views, so a line full of blanks costs nothing extra. `kEnMemoria` moves out of the saved-report code so the template file reader can use it too. That reader works a block at a time and stops with error 7 once the UTF-16 text passes the limit. Block edges must not cut a UTF-8 sequence, so I keep an incomplete trailing character for the next block.

For lookups I'll build a hash from key to first position. Keeping the first occurrence matches the old scan's answer when names repeat. `campos` is a public member that can change after construction, so I can't build the index once in a constructor. Instead I cache it in mutable members next to a copy of the list. I rebuild when the data pointer or the size differs, which relies on implicit sharing detaching on any write.

Tests should cover several cases. A template whose pieces exceed a small budget should raise DemasiadoGrande. A file over the limit should fail without being read whole. A multibyte character straddling a block edge should decode intact. `indice` should return the first of duplicated fields, -1 for unknown ones, and correct answers after `campos` is edited. Existing reports should parse as before.